The certificate and letter pictures (letterhead, small letterhead, the issuing officer's and licensing officer's signatures, and the seal) are files in the installation's data folder. Their names are defined by the reports code, so the installer has to reach into reports just to learn what to write and what to keep. The names should belong with the installation's data, where both the installer and the reports can use them. Nothing a council sees should change. The same files must be written, a council's own pictures must still be kept, and every certificate must still print its pictures in place.

Today the five picture file names live in reports/CertificatePictures.h, as CertificatePictures::Letterhead, SmallLetterhead, IssuingOfficerSignature, LicensingOfficerSignature and Seal. TCertificate uses them in letterheadAndFooter and licensingOfficer, and TKnowPass and TSuitPass1 use them for their own pictures. InstallPictures::writeReportPictures uses them too. It calls saveUnlessPresent for each file in the data folder, so that a picture already there, which is the council's own, is left alone. The installer therefore includes a reports header, and the comment in the InstallPictures header points readers at reports/CertificatePictures.h.

That dependency runs the wrong way. These are names of files in the installation's data folder. They describe what an installation contains, not how a report is laid out. The installer should not need to know about reports to set up a data folder. Reports already depend on installation data, since they read InstallationSettings for the licensing officer and council. So the natural home for the names is next to that data, in a data/InstallationFiles.h with an InstallationFiles namespace that holds the same five names. Then the installer depends only on data, and reports keep depending on data as they already do.

I could leave the header in reports and accept the include. I could also keep CertificatePictures as an alias that forwards to the new names. Leaving it in place keeps the layering problem. An alias leaves two spellings for one thing and invites new code to use either. Renaming every use in one go is small, because there are only a handful of call sites. After the switch I still need to check whether anything else includes reports/CertificatePictures.h before I delete it.

The one thing that must not move is the set of strings. The names are the actual file names on disk. A council that has replaced the letterhead or a signature with its own file relies on that exact name, both for saveUnlessPresent to skip it and for the certificates to load it. So I copy the values unchanged and change only where they are declared and what they are called. Keeping the picture coordinates and sizes the same in TKnowPass, TSuitPass1 and TCertificate keeps the printed layout the same.

The other changes follow from that. In the installer's writeReportPictures, TCertificate, TKnowPass and TSuitPass1, I swap the include and rename the uses. I also update the comment in the InstallPictures header so it names data/InstallationFiles.h. In the certificates test I swap the include and rename every CertificatePictures reference. That covers the expected layouts for SuitPass1, SuitFail, KnowPass and the numbered failure letters, the letterhead prepended in everyTemplateShowsEachElementWhereItBelongs, the table in theInstallationSuppliesThePicturesAndKeepsACouncilsOwn, and the seal in aMissingPicturePrintsTheRest.

No new test is needed, because the existing tests already pin the behaviour that matters and should pass unchanged. everyTemplateShowsEachElementWhereItBelongs checks that each picture is placed where it belongs and that the picture count matches. theInstallationSuppliesThePicturesAndKeepsACouncilsOwn checks three things. Each file exists in the data folder with its expected size and transparency. A council's own 10 by 10 letterhead survives RunInstall. The seal is still written alongside it. aMissingPicturePrintsTheRest renames the seal away and expects the rest to print. If the values had changed by accident, these tests would not fail, because they use the same names as the installer and the certificates, so they are no guard for the move.